The write journal is recorded only by the main window, so batch writes leave no trace there, and the journal can only be read from the GUI. Batch writes should be journaled too, and orbelin-batch should be able to list the journal from the command line. Then both tools show one shared history.

Today the main window test checks that a write-all on the GPRS page leaves a journal record with the APN verified. Nothing outside the GUI reads that file. On the batch side, RunOne and RunList finish a write without recording anything, and main goes straight from option parsing to the run. I plan to journal each finished write unit, in RunOne and in RunList's child completion handler. PrepareOutputs should refuse a write up front if the journal is unwritable. It skips that check for child processes, probably because the parent already did it. main also needs to call UseProgramFolder with options.Home, so batch resolves the same home as the GUI. A "journal" subcommand is handled before ParseBatchOptions, so it doesn't need the usual write or port options.

For the test I want cross-tool agreement rather than a new batch test. After the GUI write, I run ORB_BATCH with "journal --home <rig home> --unit 77" and expect exit 0. The output should contain the window write-all header with the simulator's slave port and "unit 0077", the formGPRS/etAccessPoint entry, and "1 record(s)". That pins down the record format and the unit filter, and it covers all three parameterised generations.